The host cannot tell when camera events get lost in transit. Each event datagram carries the camera's event counter in its request-id field, but nothing looks at it, so a gap passes unnoticed. The host keeps trusting cached settings whose changes it never heard about. What is wanted is a way for receivers of notifications to learn that events were lost before a given one, and a log entry when it happens, so that cached values can be read again. A duplicate counter and the normal wrap from 0xFFFF to 1, where the camera skips 0, must not count as a gap.

Today the notification tests build event datagrams with a fixed request id of 7, and the receiver under test records only the register pairs of each notification. The comm layer forwards events without comparing counters, so there is nothing to test about loss. I am adding a missed flag to the notification message and a helper that judges a gap from the last counter seen and the one just received. The comm layer keeps the last counter per channel, sets the flag, and logs "Events were lost before event N". The service side treats a flagged notification by invalidating every record's cache.

The counter rules live in one small pure function so they can be reasoned about in isolation. The first event a channel sees is never a gap, since there is no previous counter. A repeated counter is a duplicate and is not a gap. The expected successor of 0xFFFF is 1, not 0, because the camera skips 0 when the counter wraps. Any other mismatch is a gap. I flag the event that follows the gap rather than raising a separate message, so that the receiver learns about the loss at the same moment it receives the new value.

In this test file the receiver needs to record the flag next to the pairs, under the same lock. It also needs a way to read the flags back. The event builder takes a counter argument that defaults to 7, so the existing tests keep sending 7 as before.

The test sends counters 1, 2, 2, 5, 0xFFFF and 1. The first event has no predecessor, the second is in sequence, and the third is a duplicate, so none of them is flagged. 5 after 2 is a gap, and 0xFFFF after 5 is also a gap. 1 after 0xFFFF is the legal wrap. The expected flags are therefore false, false, false, true, true, false. I also check that the log line for event 5 appears exactly once. Using the counter as the event's value makes the order easy to spot in a failure.